The screens' text-styling helpers should use the "look" vocabulary instead of "style". Today, labels on the review empty state and similar screens are built with a helper named after "style", which clashes with Qt's own QStyle and stylesheet terms. Consistent naming across all screens keeps the design layer readable.

Today ReviewEmptyState builds its two labels, "emptyTitle" and "emptyMessage", by passing a text-attributes value from textStyle to TextLabel. The title is 22 point, bold, white and rounded. The message is 13 point, regular, in secondary text colour. The word "style" reads as Qt styling, which these values are not, and elsewhere the dev-mode helpers are also moving to "Look" names such as DevModeLook::pillLook. This file is one of many call sites that need the same rename, so the screens all use one term.

I am renaming only, not adding a parallel alias. An alias would keep both names alive and let new code drift back. Sizes, weights, colours and alignment stay exactly the same. The helper's definition and any remaining callers probably still need a look so everything compiles. A test should pin down that both labels keep their object names, text and font attributes.